Reads, copies and releases of a pinned or allocated block trust the Java-side "size" field. That field gets rewritten by Windows platform calls or by Java code, so bounds checks go wrong. Unpinning an offset block also goes to the wrong address. Blocks should keep the length and offset they were made with, whatever "size" says later.

Today the registry stores only an address and a refcount. When a byte block made with an offset is unpinned, UnpinBlock works out the VM's original pointer as the array length minus "size". That is only correct while "size" is untouched. Copies and reads are also bounded by "size", so a grown value lets them run past the block. The fix is for the registry to carry per-block facts from the moment of creation: the usable length in bytes and the bytes skipped before the address. Recomputing these from Java fields would inherit the same staleness. PlistAdd will return the node and take a node size, so a larger node can hold these facts while plist_add keeps working. RegistryAdd then gains a facts argument at every call site: pinned arrays (with length minus offset, scaled by element size), malloc'd blocks, and the concurrency test here.

In that test, a repeat add to an already-registered address only bumps the refcount, so the facts passed on a re-add probably don't matter. I give each block plausible values anyway. A new pointer test should set "size" to 1 and to 64 on a byte block made with an offset, a plain byte block, an int block and an allocated block. It should check that a copy within the block succeeds, that one byte past the block is refused, that getContent returns min(size, length) bytes, and that free releases the address the VM handed out.